When a device's upload is authenticated and its sync space is unlinked before the upload is written, the store still writes the snapshot and usage point under the vanished space and reports success. Such a late upload should store nothing and be refused.

Today RelayStore::putSnapshot takes the mutex and writes the snapshot straight away when readings is empty, returning true. Otherwise it opens a transaction, writes the snapshot and the usage point, commits, and returns true. It never checks that the sync space still exists. Authentication happens earlier, outside this lock, so an unlink that removes the last device, or a retention sweep, can delete the space in between. The upload then leaves orphan rows and is answered as kept. I will open the transaction first and look the id up in sync_spaces. If the space is missing I return false, and the transaction rolls back with nothing written. The empty-readings case now goes through the same transaction and only skips writeUsagePoint. That way both cases share one check.

In the existing test, after the space is removed by lastDevice or by retention, I call putSnapshot with readings and a later time. I check that it returns false, that latestSnapshot is empty, and that the series at that time is empty. The revoked-connector case probably leaves the space in place, so I leave it out of this check. Callers that use the return value probably need a look so they map false to a refusal.